The names for making and drawing a wireframe's lines are inconsistent. Depending on where you look they are called "polylines", "wireframe" or "screen points". The memo class and its function use one vocabulary, and the header and the drawing entry points use others, so it is hard to see that they do the same job. The goal is one consistent set of names across the making, memo and drawing code, with behaviour unchanged.

The memo class ViewPolylinesMemo has noteInputs and lines. lines records the asked grid, state, area and options. When they differ from the stored inputs, it calls picturePolylines with the asked settings, the old storage moved in and an optional section, then swaps the inputs. Elsewhere there are viewPolylines, drawWireframe, drawPictureLines, drawWireframeMapped and calculateScreenPoints. The names mix "polylines", "wireframe" and "picture lines" for one idea.

I'm choosing makePictureLines for both the settings-taking function and the area-taking inline helper. They can share a name because their third parameter type differs, ProjectionSettings against PictureBox. The memo becomes PictureLinesMemo.

In this file only the class qualifier and the inner call change. The caching condition and the storage reuse must stay exactly as they are.

The other callers need the same renaming. That covers Form1's mutable member, the tests, drawMappedLines, projectGridPoints, and both redrawArea overloads, where the grid overload's argument order becomes grid, state, area. I'll check that overload resolution between the two makePictureLines never turns ambiguous. Existing tests should pin this down, in particular PictureLinesFollowEveryChangeOfView, which compares the memo's lines with lines made directly.